Adding a block from a later-version drawing into an R13 drawing goes wrong. Entities that R13 cannot hold are copied anyway. A bulged LWPOLYLINE stays an LWPOLYLINE, which R13 does not have, where it should become a POLYLINE as it already does for R12. Separately, extended data on the copied entities names applications, such as SURVEYCO, that are never registered in the target drawing, so the result fails audit. The wanted outcome: entity types are converted or refused by name to suit the target's actual version, and every application the extended data names is registered.

Today `blockFromData` passes `adapt` only `fromModern` and `modern_`, a yes/no for "modern". R13 counts as modern, so a modern source going into R13 goes through unchanged. LWPOLYLINE, HATCH and later types reach a drawing whose version predates them. To decide per entity type, the converter has to know the target's `$ACADVER`, so I pass `version_` rather than the boolean. In the converter, a modern-to-modern copy whose type came after the target becomes an R12-style POLYLINE wrapped back into modern form if it is an LWPOLYLINE. Any other such type is refused with the file and type named. I keep that table and logic in the converter, not in the drawing class, because the converter already owns the R12 and modern conversions.

The second cause of the audit failure is extended data. Group 1001 names a registered application. We copy the tags but never add the matching APPID table entry, so the output references an unknown app. In the same per-entity loop that already calls `ensureStyle`, I scan every tag for code 1001 and call a new `ensureAppId`. It follows the pattern of `ensureLayer`. It looks the name up case-folded and skips it if it is empty or already present. Otherwise it builds an APPID entry with the subclass markers only when the drawing is modern, then a name and flags 70 of 0.

A test should run the bulged LWPOLYLINE block into both R12 and R13. It should check that the block comes out as POLYLINE and ATTDEF with bulges 1, 0, 0, that SURVEYCO appears among the APPIDs, and that there are no audit errors.